The gks_demo tests carry their own hand-written process handling. It forks the demo, pipes its standard output, polls line by line for "ready", polls for exit, and kills the demo on teardown. This duplicates what the shared test utilities already do for other tools. The duplication is a maintenance burden, and fixes to one copy do not reach the other. The demo tests should use the common tool-process support. They must keep the same behaviour: wait for a "ready" line, check whether the demo is still running, and fail rather than hang when a hold never ends within about a minute.

Right now the Demo class in this test file does everything by hand. It calls pipe and fork, dup2s the write end onto stdout, and execv's the gks_demo path with "-de d -fp <source>/etc" put in front of the caller's arguments. The destructor SIGKILLs and reaps the child if it has not ended. ready() reads one byte at a time, polling up to 30000 ms per read, and returns the first line that starts with "ready". running() does a WNOHANG waitpid and records the status. status() polls running() up to 600 times at 100 ms and returns -1 if the process has not ended. The shared vyktest::ToolProcess already spawns a tool, reads its output, and offers wait_for(prefix, timeout), so most of this is duplicated.

The shared class falls short in two ways. It has no non-blocking running(), and its status() blocks in waitpid with no limit. For HoldEndsWithReturn that is the wrong behaviour: if the hold never ends, the test would hang instead of failing. So I'll add running() to ToolProcess, plus a cached status_ member, and give status() an optional limit_ms. With a limit it polls running() every 100 ms until the limit passes and returns -1 if the program is still alive. Without one it keeps the old blocking wait. Caching matters here. Once running() has reaped the child, a later blocking waitpid would fail, so status() has to return status_ when ended_ is already set. I'll also make the blocking path store status_ so that repeated calls stay consistent.

I'm choosing to extend the base class over keeping a subclass-only running() or status(). Those members would need access to the pid and the ended flag, which are private to ToolProcess. Another tool that holds would probably want the same bounded wait anyway. The default argument of -1 keeps existing callers of status() unchanged.

Demo then becomes a thin subclass. Its constructor passes vyktest::tool("gks_demo") and the argument list, with the default options put in front by a small static helper. ready() becomes wait_for("ready", 30000). One difference needs a look: the old code's 30 s poll covered every single byte, while wait_for's timeout semantics live in the shared code. The process teardown also moves to ToolProcess's destructor, and I should confirm it still kills and reaps a child that is left running. The poll, signal and wait headers are no longer needed in this file.

The call in HoldEndsWithReturn becomes status(60000), keeping the one-minute bound, with a comment that -1 means the hold did not end. Tests should show three things. A demo that exits normally yields 0 through the bounded wait. A call after running() has already reaped the child still returns the real status, not -1. Unbounded status() callers elsewhere behave as before.